The messages the dictionary builder shows when espeak-ng cannot be started, times out, crashes, fails or is cancelled are fixed English text. They reach the user through dialogs and summaries, yet a translator cannot pick them up, so a localised build still shows these failures in English. Every such message should be offered for translation in one context, alongside the rest of the builder's wording. Each message should also be a whole sentence with placeholders, so translators can reorder the engine name and its error text to suit their language.

Right now engineMissing and runEngine build their failure text with QStringLiteral. The timeout message fills in the engine name and ENGINE_TIMEOUT_MS / 1000. On a nonzero exit, the code writes "%1 failed" and, if the engine printed something, adds ": " and that first line. None of this goes through Qt's translation system, and the spliced suffix means a translator would only ever see a fragment. In other languages the separator or the word order may need to differ.

I'll route every string through QCoreApplication::translate with the "dictionarybuilder" context. This file is plain functions, not a QObject, so tr() is not available, and the same context is used for the builder's other messages. I'll split the nonzero-exit case into two branches. When `said` is empty the message is "%1 failed". Otherwise it is "%1 failed: %2", filled with a single multi-argument arg(ENGINE, said). Using one multi-argument call means a '%' inside the engine's own output cannot be taken as a placeholder. The timeout keeps its chained arg calls because the second argument is a number. "cancelled" becomes translatable too, but the cancellation branch keeps its condition. The file needs the QCoreApplication header.

The sibling code that wraps these failures, such as "made no sound", the voice probe and the file-name problems, gets the same treatment so that the whole context is consistent. A test should pin down that an untranslated run still gives exactly the old English text, both with and without engine output. It should also check that output containing "%1" or "%" passes through unchanged.